The mount-table check in this test counts only free and to-be-erased clusters when it verifies `free_clus` against the table. Held clusters are left out, so its rule differs from the free-count check other tests use. It should apply that same shared rule, so one definition governs every test.

Today `check_table` walks `clus_table`, asserts every code is in range or one of the special values, and tallies a `pool` of `CLUS_FREE` and `CLUS_DIRTY` entries. It then expects `free_clus - free_deficit` to equal `pool - 4`. Other test files carry their own `expect_free_count_matches_table`, which also counts `CLUS_HELD` as usable. The two rules disagree whenever a held cluster is present, and that can probably happen when clusters are allocated and not yet committed. In that case this check would report a false mismatch, or push the test code toward the narrower rule.

Rather than add `CLUS_HELD` to the local tally and keep a third copy, I'm moving the helper into `test_support.h` and calling it here. That file then needs `<gtest/gtest.h>`. I'm moving the duplicated `named`, `shown` and `medium_calls` helpers there too, and the callers of the old `files` helper switch to `named`. The range assertion on each code stays in `check_table`. A test should show that a mounted table containing held clusters passes this check.